The end-to-end test that runs the quelta executable against a temporary site carries its own process-launching code: building argv and the environment, redirecting the standard streams, waiting for the exit code and reading stderr back from a file. Other tests need the same thing, so it should live in one shared testing place rather than be copied. The stored-procedure test also skips itself when the embedded engine reports CREATE PROCEDURE as unsupported, which can hide real failures. Its journal check looks only at the message prefix, so a wrong or empty error text still passes.

Today `Site::Run` does everything by hand. It builds an environment of `QUELTA_INI` and a fixed `PATH`, plus any extra entries. It reads `QUELTA_EXE` and throws if it is missing. It spawns the executable with `posix_spawn`, with stdin and stdout on /dev/null and stderr in a file under the site folder. Then it waits with `waitpid`, maps a normal exit to its status and anything else to -1, and slurps the stderr file into `Outcome::err`. If the spawn itself fails it returns the default outcome, with exit code -1 and empty text. All of this needs a pile of POSIX headers and an `extern char** environ` that the file never actually uses.

I want this launching logic shared, so I'm moving it behind `quelta/workflows/testing/quelta_site.h`. It has `QueltaExecutable()` to resolve the binary and `RunProcess(argv, env)` to run it and return a `ProcessOutcome`. `Outcome` becomes an alias for that type, so the tests that read `exitCode` and `err` keep compiling, as long as the shared struct uses those field names. I still need to check that. `Run` keeps building the environment itself, because the INI path and `PATH` are specific to this site. It then puts the executable at the front of the arguments and delegates. I'm not adding a parameterised runner to `Site` here, because the point is one implementation for every test that launches quelta.

There are a few things I have to check in the helper, because the comment on `Run` promises no display and stdin from /dev/null. It has to redirect stdin and stdout the same way the old code did. It has to capture stderr fully, wherever it stores it. It has to fail clearly when `QUELTA_EXE` is unset, as the old throw did. It also has to report -1 for a signal or a failed spawn, so assertions on `exitCode` mean the same thing. Once it does, the POSIX includes, `<sstream>`, `<stdexcept>`, `<cstdlib>` and the `environ` declaration can all go from this file. `<fstream>` and `<filesystem>` stay because the site still writes its INI.

The stored-procedure test currently calls `GTEST_SKIP` whenever the engine's reply contains "not supported". The embedded engine is expected to handle `CREATE PROCEDURE` now. A skip there would quietly turn a regression into a pass, so I'm dropping it and letting `ASSERT_EQ(procedure, "")` fail loudly instead.

The journal assertion is too loose. It only looks for the `EQueltaError ... with message : ` prefix, so any text would satisfy it, including an empty one. The point of the test is that "save" rejects a non-integer id before any SQL is built, and that the user sees a useful message. I'll pin down the whole row: code 0, then the full text "Chybný identifikátor záznamu (6. parametr): '7 OR 1=1'. Očekáváno celé číslo.", then the trailing field separator. The first-line check for the "Spustená synchronizácia" entry stays as it is.

For coverage, the existing `Run`-based tests already exercise the shared runner end to end, through exit codes and stderr text. If they still pass after the switch, the helper behaves like the old code. The tightened journal check guards both the wording and the parameter position reported for a bad id.